The tests still include the old header paths, such as app/FMain.h, app/MessageBox.h and publisher/FNews.h. Those headers now live under ui subfolders and under base, and the code sits in the quorvane namespace. The news and publisher test file has to build again against the new layout.

This test file includes FMain, MessageBox, FNews, NewsBalloon and PublisherServices from their old flat locations. The project has moved them: window code now sits in ui subfolders, and shared pieces like MessageBox have gone to base/ui. The types are also wrapped in the quorvane namespace, and the simulator types sit in quorvane::sim. Until the includes and names match, the file won't compile. I'll point the includes at app/ui, base/ui and publisher/ui. The settings, sim and support headers keep their paths.

For names, I could qualify every use in the test body. That would touch many lines in a test that otherwise doesn't change. A file-scope using namespace quorvane, plus using namespace quorvane::sim because this file uses the Simulator, keeps the bodies as they are. The sibling test files are getting the same treatment. The behaviour under test stays the same, so the existing assertions should still hold once the file builds. I still need to check that no names in the anonymous namespace clash with the newly visible ones.